Each kwcommit subcommand parses its own argument vector, and each repeats "-C DIR" in its usage text. Options are not declared anywhere a help screen or shell completion could read them, so help stays thin and option handling can drift between commands. I want the command line parsed once, before a command runs, with each command declaring its options and descriptions. The shared helpers for comparing a repository font, reading "--width"/"--height" and writing "-o" output should then work from that parsed form.

Today the helpers in this file take a KWRepositoryCommandLine, a per-command parser that each command builds from its raw vector, as runDiscard and runStatus do. KWPictureDimension and KWWriteCommandOutput read option values through value(), and KWCompareRepositoryFont opens the session at line.directory(), which is how "-C DIR" reaches the repository. Once commands receive an already parsed KWArguments, these helpers have to accept that type too, or every caller would need to convert back.

I am switching the signatures in the header and here to const KWArguments&, and reading options with text() rather than value(). The open question is the directory. The discard usage string no longer carries "[-C DIR]", so changing directory probably becomes a global option handled before dispatch, likely by moving the process into that directory. I would rather open the session at "." than thread a directory through every helper. I still need to check that the dispatcher really does this before any command runs. If it does not, "-C" silently stops working.

The header comment on KWCompareRepositoryFont still talks about `directory`. Every command that calls these helpers, such as diff and any picture-producing command, needs the same move to KWArguments. Tests should pin down that "-o" still replaces the file atomically and writes nothing to out, that "--width" falls back when absent, and that "-C DIR" before the subcommand still finds the repository.